The hand-written E1 truth tables for the lesson 3 circuit pages are locked inside an anonymous namespace in the circuit test. Other tests that want to check a page's E1 output cannot reach them. They should be shared test helpers so there is one table, not several copies.

Today waarheidstabellen sits in an anonymous namespace in the Les3Schakelingen test file. Only that file can reach it. It maps each circuit page (4 to 20 except 7, plus 25) to a string giving E1 for every button combination, with bit 0 for s1, bit 1 for s2 and bit 2 for s3. The helper header already holds shared lesson plumbing such as toonLes3 and knoppenVan, in the lestest namespace. I move the function there as an inline function with the same static QMap. Each test that needs the tables then includes the header rather than copying them, and inline keeps a single definition across translation units. Copying it into a second test file would be the alternative, but that invites the tables to drift.

The existing test now calls lestest::waarheidstabellen() in elkeSchakelingGeteld, waarheidstabel_data, waarheidstabel and allesTekenbaar. The content does not change, so those tests should pass as before. elkeSchakelingGeteld still pins down that the key set matches exactly the pages for which les3Schakeling returns non-null.